Setting the day start's grand total (total 55) works by reading the total, taking the difference and adding it, so every day start goes through big-number arithmetic even for ordinary amounts, and the totals offer no direct way to give a total a value. I want a total to take a given amount outright, refused with the usual overflow answer when the amount needs more digits than the total has, in which case the total keeps its old value. Further additions must go on from the new amount, whatever the total held before.

Today `GrandTotal` calls `state_.GetTotal(55, now)`, builds `core::BigInteger(amount) - now.Value()` and passes it to `Add`. The result is right, because the sum comes to `amount` and `Add` checks the sum's digits. But it always builds BigIntegers and goes through the general addition, even though a day start's amount is just an `int64_t` that usually fits the plain form.

I'll give `EJDecimal` a `Set(int64_t)` with a fast path. When the amount lies strictly inside `-kPlainBound`..`kPlainBound`, I take its magnitude as an unsigned value (so negative amounts don't overflow when negated). If `digits_` is between 0 and 18, I refuse the amount with `kOverflow` when that magnitude reaches `PowerOfTen(digits_)`. Otherwise the plain form is written directly: `small_` is set, `plain_` takes the amount and `bigCurrent_` is cleared. Amounts beyond the plain bound, such as the int64 extremes, fall back to the old difference-and-add, so the digit check and the "keeps its value" behaviour stay those of `Add`. `EJTotals::SetTotal` mirrors `AddToTotal`: an id outside the list does nothing and returns 0, and an overflow maps to `kTotalOverflow`. The working state forwards it, and `GrandTotal` then counts overflows from its result, as `Add` does.

The test should cover several cases. Setting from a start beyond the plain form back to a small amount must work. Both int64 extremes must be set, and so must an amount just past a start near the plain boundary. On the 15-digit total 1, 999999999999999 is accepted, while 10^15, its negative and INT64_MAX are refused with 0x901 and the 7 is left in place. Id 26 returns 0 and has nothing to read back. After each successful set, adding -1 must give the set value minus one, which shows the internal state is consistent.